A function whose arguments hold a field marked secret should report that it takes a secret. This should hold even when the secret field sits inside a record nested in another record. Records that contain themselves must not make the check loop forever. Redaction and handling of sensitive arguments depend on this answer being right at any depth.

TakesSecret on a BindingFunctionDescriptor decides whether any argument carries a field flagged kBindingFieldSecret. What matters is whether that answer follows struct-typed fields down through nested records, and whether it stops on a record that refers to itself. A shallow check of only the argument's own fields would miss a password two levels down. A naive recursive walk would never end on a self-referencing type. I want the walk to visit each record descriptor once, keeping a visited set of descriptors instead of a depth limit, because a depth limit could cut off a real secret. The answer must also reflect fields added after the argument type was set, since builders can keep adding fields. So it should be worked out when asked, not cached at SetArgumentType.

The test should pin three things down. First, an Outer record whose only field is a struct of itself reports no secret, and the check returns. Second, once Outer gains a struct field of type Inner, which holds a secret Int32 "password", the same function reports a secret. Third, Outer keeps its self field at that point, so the cycle and the nested secret are checked together.